Several test files, and the image-separation source, define file-local helpers under the same short, generic names: a rectangle builder, a polyline builder, an image read-back helper and a white-pixel constant. Each is fine on its own, but the project cannot reliably be built when source files are combined into one compilation unit, because those names clash or become ambiguous. I want every such helper to carry a name that is unique and says what it is for. The tests must keep checking exactly what they check today, and the separation output must not change.

The separation tests build their fixtures through three anonymous-namespace helpers: `box` makes a `TRectangle` with an optional `ObjType`, `poly` makes a `TPolyline`, and `readBack` loads a written file through `imaging::readImageFile`. The drawing tests have their own `rect` and a `poly` that takes a `geometry::Polygon`. The scale and screenshot tests have another `readBack` with the same signature as this one. In the separation source, the cut background and every label strip use a constant called `kWhite`. Compiled one file at a time, this all works, because an anonymous namespace gives each name internal linkage in its own translation unit.

The trouble probably starts once several .cpp files are merged into one unit, as a unity or jumbo build does. All the anonymous namespaces then become the same namespace. The two `readBack` definitions are identical in signature, so that is a plain redefinition error. The two `poly` functions overload on their argument type, so they might compile, but a braced point list passed to either one can become ambiguous. `kWhite` is a generic enough name that it may collide with a constant elsewhere, and I still need to check which other files define something like it. There is also a smaller irritation inside this file: in `box` the local variable is itself called `box` and hides the function, and the `Case` struct in the first test has a member `box` as well, which makes the code harder to read.

The code suggests other fixes. I could take these files out of the combined build. I could wrap each test's helpers in a named namespace of its own. I could move the shared helpers into a common test-support header. Excluding files works against the combined build. Named namespaces add qualification noise at every call. A shared header would merge helpers that are not quite the same: the drawing `poly` takes a `geometry::Polygon` and sets it with `setPolygon`, while this one takes a vector of points plus complex and next-label numbers. Renaming each helper after what it does in its own file is the smallest change and reads well. In this file that gives `cutBox`, `cutPoly` and `readCut`. The drawing tests get `drawnRect` and `drawnPoly`, the scale tests get `readScale`, and the separation source gets `kWhitePixel`.

Every caller has to move with the rename. Here that means the `Case` table, every `append` into `ImageObjectRects`, `OCRLabelRects`, `ComplexLabelRects`, `HeaderRects` and `FooterRects`, the `boxRegion` call in the off-scan region test, `squareWith`, which calls the polyline builder twice, and every read of a written file. The local variable inside the rectangle builder can keep the name `box` because it no longer hides anything, and `c.box` in the `Case` loop stays as it is. A few lines already run past the column limit, such as the `filesIn` comparison and `notCutName`, and the longer names push the strip `copyRegion` call in the source past it, so I'll wrap those lines.

Edge cases are few, because nothing changes in behaviour. The default `ObjType::ImageObjectRect` and the default `complex` and `nextLabel` arguments have to stay as they are, or the tests that leave them out would quietly change meaning. The value `0xFFFFFFFF` behind the renamed constant stays too, so cut margins and label strips remain white.

No new assertion is needed. What should pin this down is that the suite compiles both file by file and in the combined build, and that every existing expectation passes unchanged: the written file names, cut sizes such as 40×60 and 400×521, and the pixel comparisons against `scanPixel`.